Three test files each carry their own private copy of a helper that lists every file under a folder, relative to it and sorted. The copies have already drifted apart in which entries they include. One shared version is wanted so the tests agree and the helper is maintained in a single place.

Right now the CLI effects tests, the export-name tests and a third test file each define a local filesUnder that walks a folder with QDirIterator, collects relative paths and sorts them. The copies are not identical. Two pass QDir::Files | QDir::Hidden, and the third also passes QDir::System. So a test could quietly miss a special file that another test would catch. I keep the broadest filter, with System included, because these tests want to see everything that appeared.

The natural home is the shared test support code that already provides TempDir, readAll and fixture. I declare filesUnder there as [[nodiscard]] next to readAll, add the QStringList include to the header, and move the QDirIterator include into the source. Each test file then drops its local copy and its QDirIterator include. I also need to check that those files include the support header and that no other test still has its own copy.

Widening the two Hidden-only callers to System could change what they list. Their existing expectations should still hold, and I will re-run them to confirm.